The benchmark sources and some UI code do not follow the project's formatting rules. Many lines run past the column limit, there are stray double blank lines, and wrapping is inconsistent: some calls wrap by hand in one style and others in another, and short case labels are laid out differently from file to file. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the benchmark's printed report.

This file is a benchmark. It builds a tree of registry keys under kBenchKey, with kTarget names placed every so often, and a directory of empty .dat files under kBenchDir. It times a bare RegEnumKeyExA walk and a bare FindFirstFileA recursion against the remains scan and the file listing with tree insertion. It also counts label updates on a visible STATIC window and prints medians and ratios against goals. The logic is fine. The problem is layout: several statements run past the column limit, and there are three empty lines between kBenchDir and MakeKeys.

The cause is that this code was written or edited without the formatter being applied. The same is true of the neighbouring files I am touching. The other benchmark has an overlong kValues table and a long CopyFileA call. The Form code wraps AddControl's CreateWindowExA by hand and puts DM_GETDEFID and default on separate lines. The main form has hand-wrapped MakeChild and Create calls. I want the formatter's output to be the stored form, so later changes show only real edits.

The way to get there is to run the formatter over the files and accept what it produces. Hand-wrapping each long line to some style I like would keep drifting from the tool, and so would loosening the limit per file. In this file that means several things. The ternary that picks name in MakeKeys breaks after the assignment. The CreateFileA call in MakeFiles moves to its own continuation line. The RegEnumKeyExA test in BareWalk and the directory check in BareFiles put their break and recursive call on the next line. The label window's arguments rebalance, the AddNode call for tree roots wraps after the assignment, and the printf calls at the end wrap their arguments. In the other files the same tool collapses the short case labels onto one line, so I shouldn't undo that by hand.

The edge cases all concern behaviour that must not move. The printf format strings have to stay whole, because their column padding lines up the report. The formatter breaks between arguments, not inside string literals, so the output text should be unchanged. The break after the RegEnumKeyExA check and the recursive BareFiles call only move onto their own lines under the same if. They stay single statements, so control flow does not change. The deleted blank lines sit between declarations and carry nothing. The kValues table gets a different row layout, but the same fourteen names stay in the same order, and that order is what BareLoop reads.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. I will reformat all the files in this group together rather than one at a time, so the tree settles into a single consistent state. I should also look at whether other sources have the same drift and belong in the same pass.

To check it, the project has to compile cleanly with no new warnings. The benchmarks should print the same report lines as before; timings will vary, but labels, goals and alignment should not. Running the formatter in check mode over these files should then report nothing to change. That last check is the one that stops the drift coming back.